The game currently has no step of its own that sets up the player's own folder for its files before play starts. It should create a per-player folder under the standard user data location, put copies of the shipped puzzle libraries and the help file there, and run from that folder. If the folder cannot be made, for example because part of the path is an ordinary file, the player should get a German message box that explains why. The game should then not start, because it cannot run without its folder.

The start-up module knows how to build the game state, open the window and draw the first screen. It has no entry point that prepares a folder for the player's data. The platform layer probably already provides PrepareDataFolder, PlayerDataFolder, ShippedDataFolder and ExecutableFolder in platform/data_folder.h; I still need to check that their signatures match how I plan to call them. I want a small PrepareGameFolder in the start-up code. It asks the platform to prepare the player's folder from the shipped folder next to the executable and takes back a string that is empty on success. If the string is not empty, it shows that German reason with ShowMessageBox under the title "Kastenzahl" with only an OK button and the error icon, then returns false so the caller can stop. Having the platform return the reason as a string keeps the wording in one place. It also keeps the message box, a UI concern, out of the platform file layer.

Edge cases: XDG_DATA_HOME may point at something that is not a folder. In that case there must be exactly one message box, its text must name the full target path ending in kastenzahl, and the working folder must stay where it was. On success the working folder must change to the kastenzahl subfolder. The four libraries leicht, mittel, schwer and extrem (.l12) and Kasten12.chm must then be byte-identical to the shipped ones.

The test works inside a scratch temp folder. It first creates a plain file named datei and points XDG_DATA_HOME at it, then points it at a fresh daten folder. It compares file bytes against KASTENZAHL_DATA_FOLDER and KASTENZAHL_HELP_FILE, which the build probably has to define for the test target. The test also restores XDG_DATA_HOME afterwards, or unsets it if it was unset before, so other tests are not affected.